When a help file has many topics, every framed page carries the whole contents list in its sidebar. This makes each page large and repeats the same list across all pages. Past a certain size, each page's sidebar should show only the path to that page, with a link to one page that holds the full contents.

Today PublishState keeps the contents sidebar (layout element "C") as a single string, contents_sidebar, which is built once and placed beside every page. That is fine for short lists. Once the entries pass kWholeSidebarEntries, copying the full list into every page bloats the output. To cut the sidebar down per page, I need the entries as a tree, so I can walk from the root to the current page. A flat HTML string cannot be trimmed reliably. So I am adding an optional ContentsOutline, filled only when the list is long, next to the existing string. Short lists keep their current path unchanged.

The test should check a few things. A page in a long list links to itself but not to distant siblings. Its nav starts with a tw-all-contents link to the whole-contents page. Its body stays small. The whole-contents page gets a name that does not clash with an existing topic called twzcont.htm. That page lists every topic and does not link to itself as an "all contents" entry.